The parse/calc round-trip test checks that evaluating the postfix text from Parse agrees with Execute on the same expression. Execute probably goes through the same parse-and-calculate route, so the test can pass even when Parse produces wrong postfix text. It also never checks an actual value. The test should compare two separate ways of evaluating the postfix text, and it should pin a few results to values worked out by hand.

The RundreiseUeberDenPostfixText test runs a set of expressions through the Rechner parser. It parses each one to postfix text and calls Calc on that text twice. It then compares type and formatted text against Execute of the original infix string. It also checks that the postfix text holds no opening parenthesis. The weak point is the Execute comparison. If Execute internally parses and calculates, which I think is likely and still want to confirm, then v1 and v3 share the same route. A fault in Parse would show up in both and the test would stay green.

The parser can also compile postfix text and calculate the compiled form. So I compare Calc of the postfix text against Calc of Compile of that same text. These are two ways of evaluating it that share the postfix input but not the evaluator. I keep the type check, the text check, and the v1/v2 repeatability check as they are, and I update the comment so it describes the new comparison.

Agreement between two evaluators still says nothing about whether Parse got operator precedence or function arguments right. So I add hand-computed checks. The variables come from Rechner with a = 3, b = 5 and x = 2. From those, a+b*2 gives 13. (a - b) / x ^ 2 gives -0.5, which also pins precedence of the power operator and the sign. MIN(a, b) * MAX(a, x) gives 9, which pins argument handling. 'a' + STR(b) gives "a5", which covers string concatenation. The numbers are exact in binary, so plain equality on AlsZahl is fine.